Owner-drawn menus under the item renderer are slow to open. Qt sizes every item of a menu several times before the menu first shows. Each of those measurings currently builds a new scratch image and painter. The renderer also re-hooks every item of its menus before each item it draws, replacing handlers that already work, and it reshapes caption text and recomputes item height every time. Menus should open and redraw without this repeated work. Sizes and pictures must still follow changes to captions, shortcuts, the renderer's font, the application font or the default item.

Today the style's size hook, for each owner-drawn menu item that has a measure handler, builds a 1×1 ARGB32 QImage and a QPainter on it, wraps them in a TCanvas and calls the handler. Qt asks for sizes many times per menu before it shows, so this setup runs far more often than the handler's own work warrants. Separately, the renderer's HookItem installs fresh draw and measure lambdas on every item each time it hooks, and it does this before every item it draws. This replaces equivalent std::function objects for no gain.

For the measuring path, I'll keep one image and painter alive and reuse them. It will be a QObject parented to qApp, held through a static QPointer, so it dies with the application. I considered a plain function-local static, but it could outlive the QGuiApplication, and a painter on an image has no business surviving that. A fresh painter starts in the application font, which handlers may rely on. So I'll remember the font the surface was made with and rebuild it when QGuiApplication::font() differs. Because the painter is shared, every handler must see it as if new. Wrapping each call in save/restore through a small RAII guard gives that, and it still restores if a handler throws.

For the re-hooking, the item handlers need to record who installed them. I'll add an owner pointer next to the draw and measure handlers, with SetItemHandlersOwner and ItemHandlersOwner to reach it. Any direct call to SetOnAdvancedDrawItem or SetOnMeasureItem clears the owner, because then the handlers no longer belong to the installer. HookItem can then skip reinstalling when the owner is already this drawer. It still reinstalls when the drawer is null, and for a non-bar item that has lost its measure handler. It recurses into sub-items either way, and it sets the owner after installing. The owner is only compared, never dereferenced, so a stale address matters only if a new drawer lands on the same address. Its lambdas hold a QPointer to the old drawer, which is null by then, so in that case the kept handlers would do nothing.

On the renderer side, GetItemHeight will be cached per item font. Text widths will go into a hash keyed by font, the paint device's logical DPI and the text, so captions are not shaped again on every measuring. The hash is cleared when it reaches 512 entries, so a program that keeps changing texts cannot grow it without bound. The header needs QHash and optional, plus the new members.

A test should pin down correctness rather than speed. A menu measured and drawn once, then changed, must end up with the same size hint and the same grabbed picture as a menu built in the changed state from the start. The changes to cover are a caption, a shortcut, the renderer's font (with a FontChange event sent, since Qt only re-measures then) and setting a default, bold item. A change of the system menu font is left out. Qt's own menu keeps a height from before in that case, with or without the renderer's caching.